Switching the view mode (or reconnecting to a device) leaves the live preview running and its pictures on screen over a layout they no longer match. The preview should stop on any mode switch, and the Preview command should then report itself as unchecked, not just disabled.

Today the frame leaves the preview running across a view switch. The record card stays in its preview mode, and the live preview widgets stay visible over the grid. I plan to react to the frame's mode-switch signal in one place, whatever triggered it. That reaction sets the preview mode back to kPreviewIdle and hides the grid page's preview windows. I prefer this to patching each caller of OnSwitchMode, because the connect dialog also changes the link and must end previews first. Its test now expects the preview pane to be gone after a refused connection.

In the FrameCommandsTest table, the "preview" row (command 35161, admin, dialog device) expects the command disabled. Its final checked column is std::nullopt, which probably means the check state goes unasserted. Because the idle state is now a guaranteed outcome, I'll pin that column to false, so the command must read unchecked as well as disabled. A separate frame test should switch mode during a live preview. It should then assert the mode is idle, the live widget is hidden and the pane is hidden.